Exporting a presentation's slides as images is slow: every slide pays for setting up the office's export again, and the image conversion holds up the office between slides. A silently wrong-sized rendering would also distort the page. Slides should export faster, and each slide's size must be checked.

Today `SlideDeck::renderTo(index, file, mediaType, size)` takes a ready `PixelSize` and returns nothing. It probably creates a fresh `GraphicExportFilter` on every call, so a deck of many slides pays that setup once per slide. The BMP conversion runs in line, so the office sits idle while we convert. I want to create the filter once per export through a new `makeExportFilter()`, called inside the `office(...)` guard like the other calls. `renderTo` then borrows that filter and takes a box width and height instead of a fixed size. It returns the `PixelSize` it actually asked of the office, so the caller can check the PNG against exactly that size. The header needs the `XGraphicExportFilter` include.

Because the size check now sits with the caller, PNG-to-BMP conversion can move to a background thread, one job at a time, while the office renders the next slide. A failed earlier job must rethrow on the next submit. An error path must still wait for the job in flight before its files are removed. Tests should pin that every exported slide has its undistorted size, and that a size mismatch raises a write error and removes the wrong PNG.